When the Propeller Tool saves a Spin file that holds characters outside ASCII, it writes it as UTF-16 with a byte-order mark. It can also save UTF-8 with a mark. Our source interleaving reads these files as raw bytes. As a result, the PUB and PRI headers are not found, and the lines printed beside the methods come out full of blanks and stray bytes. A source file in any of these encodings should give exactly the same listing as the plain 8-bit file. Non-ASCII characters should each show as a single blank, not one blank per byte. The source warnings should also stop popping up in the middle of disassembly.

Right now SourceFileAt reads the whole file into text and hands it straight to SplitSourceLines. It then looks for "PUB " and "PRI " headers with HeaderKeyIs. For a UTF-16 file every other byte is zero, so no header matches and method positions can't be paired. For UTF-8 with a mark, the first line carries three extra bytes. I want one conversion point, SpinSourceText, declared in the shared text header. It turns UTF-16 LE or BE with its mark, UTF-8 with or without its mark, or Latin-1 into UTF-8 before splitting. That gives the line splitting and header detection one form of text to work on, instead of teaching each of them several encodings.

Once the lines are UTF-8, AppendPrintable has to change too. Today it replaces each byte below 32 or above 126 with a blank, so an "é" becomes two blanks and shifts later columns. I'll walk by index instead. Printable ASCII is copied as it is. A control byte under 0x80 advances by one. A byte of 0x80 or above advances by Utf8SequenceLength, clamped to at least 1 with std::max, because that function returns 0 for a byte that starts no well-formed sequence. Without the clamp the loop would never finish. That clamp needs the algorithm include. The header comment for PrintableText now describes the same per-character rule, so whatever produces it should probably get a look to make sure it counts the same way.

Both warnings in PrepareSource currently go through host_.ShowMessage. These are the Propeller Tool save reminder and "Cannot find source file". The operand-format warning elsewhere is moving to a Notices list, so I'll push these two onto Notices as well, keeping the same icon and text. Whoever drains Notices shows them later. Opt.InhibitWarnings still guards both.

For tests, every corpus program's .spin should be rewritten as UTF-16 LE, UTF-16 BE and UTF-8 with a mark. Each version should produce a listing byte-for-byte equal to the one from the plain file. The check should also assert that the plain listing actually contains source lines, so the comparison means something. A unit check that a non-ASCII sequence becomes one blank, and that a malformed byte still moves the loop forward, would also be worth adding.